When full screen is left, the 10-bit window's GL context stays alive, but the 8-bit framebuffer object that full screen's split view draws its left half into may be left behind in it. Leaving full screen should release that split-view framebuffer, so the surviving context is left clean and nothing leaks across repeated enter/leave cycles.

Today leaveFullScreen returns early when windowFull.surface is null. Otherwise it only calls releaseContext if the current draw surface is windowFull's EGL surface, then clears windowFull.context and destroys the display window. The context belongs to window10, so any GL object created for full screen, such as the split view's 8-bit framebuffer object, outlives the full-screen window. Deleting GL objects needs a current context, and at this point the current surface may be windowFull's, window10's, or none. So I can't just add a delete call under the existing condition.

Instead I make window10 current unconditionally, call releaseSplitViewFramebuffer from render/split_view.h, and then release the context. This works whichever surface was current before. window10 must still be a valid surface here, which probably holds because it lives for the whole session. releaseSplitViewFramebuffer should tolerate being called when no framebuffer was ever created. A test should enter and leave full screen repeatedly and check that the framebuffer is gone and that no context is current afterwards.